When an encoder meets categories it never saw in fit, our wrapper retries the transform with unseen categories let through. It does this by changing handle_unknown, and for OrdinalEncoder also unknown_value, on the shared fitted encoder, and then setting them back. While that is going on, another thread transforming the same fitted encoder can pick up the temporary settings and get different output. The retry should not touch a shared scikit-learn encoder at all. Separately, fit and transform should find X whether it is passed by position or by keyword.

Today retry_ignoring_unknown checks whether the encoder is an OrdinalEncoder. It saves handle_unknown, and for the ordinal case unknown_value as well. It then sets "use_encoded_value" with -1, or "ignore" for the one-hot case, on the encoder itself, runs transform, and restores the old values afterwards. The restore only works for a single caller. Between the set and the restore, any concurrent transform on the same object reads the relaxed settings. So a thread that expects an error for an unknown category, or the normal encoding path, can silently get -1 codes or all-zero rows.

For scikit-learn's own OrdinalEncoder and OneHotEncoder, I can apply the settings to a shallow copy made with copy.copy. The copy shares every fitted attribute by reference. My understanding is that their transform writes none of those attributes, so the shared encoder is never written and the shared arrays are only read. I considered a deep copy, but it would duplicate categories_ and the rest of the fitted state on every retry for no gain. I also considered a lock around the set/transform/restore sequence, but that would only serialize our own callers. Anyone calling transform on the encoder directly would still see the temporary settings.

The check must be an exact type match, type.is, and not is_instance. A subclass, or any other encoder, may keep state of its own in transform, and a shallow copy could then split or lose that state. Those encoders keep the old in-place path with save and restore, and I will move the settings code into a shared let_through lambda so both paths set the same values. The ordinal flag still comes from is_instance, so a subclass of OrdinalEncoder still gets the -1 settings on the in-place path.

In the same file, fit and transform read X as c[1], which is positional only. I will switch them to c.arg("X") to match how y is already read. The imputer and column-type code get the same treatment. Tests should check three things. After a retry, the encoder's handle_unknown and unknown_value are unchanged and the object was never mutated. The retry output still matches the old behaviour for both encoder classes. Passing X by keyword works for fit and for transform.